Both MdecCodec::EncodeFrame and BestEncoder::EncodeFrame repeat the same request-size and picture-coverage checks before they compute the macroblock grid. The checks should live in one place, so that the two encoders cannot drift apart in what they accept or reject as kBadSize.

Today MdecCodec::EncodeFrame rejects a request with kBadSize in two cases. The first is when Width or Height is not positive or exceeds kMaxFrameDimension, or when Capacity is not positive. The second is when the picture is narrower or shorter than the 16-pixel macroblock grid, found by rounding the request size up. BestEncoder::EncodeFrame has the same block word for word. I plan to move it into one inline helper in the shared header, next to EncodeStatus. The helper returns false on any failure and fills in columns and rows through out-parameters. Each encoder then calls it and returns kBadSize on false.

The helper returns a bool, not an EncodeStatus, because kBadSize is the only result these checks produce. columns and rows stop being const locals, so I start them at zero. The helper sets them before it checks coverage, so a caller must not use them after a false return. Both callers return at once, so that is fine. A test should confirm that zero, negative and oversize dimensions, zero capacity, and pictures one pixel short of the rounded grid all still return kBadSize from both encoders.